When the host reports nan or infinity for a camera control, for example a camera placed far beyond sense, the press warnings say nothing. Expressions then carry those values on without anyone noticing. The press should warn about every found control that holds non-finite values. For a keyed control it should say how many of its keys are affected and when the first one occurs. For an unkeyed control it should say that its single value is not finite. The existing warning for a layer that spans no frame also undersells what happens. It should say plainly that the keys were deleted and that each control now holds one value at every time.

PressWarnings currently looks up the layer, gathers the look-alike warnings, and, when recording.Frames() is zero, adds one warning about the empty span. Nothing checks whether the recorded values are finite. A nan or inf in a control's keys or in its static_value passes through to the report silently. The scene file now limits coordinates to ±1e9 pixels and zoom to between 1 and 1e9, but a host can still return non-finite numbers for a camera at those limits, so the press has to look itself.

I'll add a helper in the anonymous namespace that tests x, y and z with std::isfinite. A second helper walks recording.controls and skips any control that was not found. For each remaining control it counts the non-finite keys and remembers the first one, giving one warning per control instead of one per key. The warning names the control and gives the count out of keys.size() and the first time as value/scale seconds. If a control has no keys, I check static_value instead. Its warnings go after the look-alikes and before the zero-frame warning, so the existing order stays the same. I need the cmath and utility includes.

The zero-frame text changes too. It now says that the keys on Camera_Fov and the rows were deleted, and that each holds a single value: its default, its former value, or its first key's value. Any test that matches the old wording needs updating, and the describe-press text probably deserves a look so the two stay consistent. Tests should check several things: one warning per control with a correct count and first time; a nan static value on an unkeyed control; nothing for controls that were not found; and no warning when every value is finite.